The writer's quick lane gives each key only the frame's digits, not the line it read. That is not enough for a key that wants to copy kept lines across exactly as they stand. Such a key has to see the whole line, line ending included, whether that ending is LF or CR LF. With that, the writer can pass runs of unchanged cues through as plain byte copies and skip formatting each one again.

Today takeQuickLines calls `key(frame, digits, name, packed, place)`. The second argument is a view from p of `line.digits` bytes, so the key sees only the frame number's text. The loop then moves on with `p = line.next()`. I want the key to get the line's own bytes from p up to where the next line begins, LF or CR LF included. For that I compute `next = line.next()` once, before the call. I build the view from `next - p`, then step p to that same `next`. This is cheaper than having the key look for the line end a second time, and it stays consistent with how readQuickLine itself splits lines. Cutting the ending off is no good, because the copy must match the text byte for byte. The rest of the rules stay as they were: a false return leaves that line and everything after it, and the last 32 bytes are left alone.

Every caller has to change along with this. The byQuickLane test helper should now check that the line is "frame name" followed by LF or by CR LF. HeldCue gets a `line`, which is empty once a closed mouth has taken another cue's frame, and the cleaner's hold has to keep that straight. Tests should cover lines in CR LF form, lines not written the way they would be printed (such as a leading-zero frame like "007 U"), runs that end exactly at a batch's edge, and one run longer than a batch.